When the grid already holds the whole list, a print or export still reads every row from the database again, as the search window does today. On large lists (the bench venue has about a million rows) that repeat read costs time and memory for rows the program already has. A second print or export of a list held whole should use the rows held and read nothing. The workbook should still match what the operator sees: the grid's sort, its filter, and a footer counting the rows shown. Peak memory while holding the rows should stay modest.

Today readGridRows builds a fresh GridRows on every call. Each row is its own QVector<QVariant>, and db::SharedTexts makes repeated texts be held once. The result goes back to the grid, which takes it in on the GUI thread. The bench header says it plainly: each print or export reads every row again, as the window does. So once the grid has the whole list, a print followed by an export reads the table twice, and a second export reads it a third time. Nothing lets a read top up what the grid already holds.

I want a print or export to be able to use the grid's own rows. For that, readGridRows should append after whatever the GridRows passed in already holds, keep lastKey in that same object, and answer only how many rows this query gave. The progress count then works from that local count plus doneBefore, not from the size of the whole collection. If the grid holds everything, the export can just take those rows.

Holding a million rows as a vector of vectors of QVariant is heavy. I will switch GridRows::rows to a packed row store, created with the field count when empty. Each read then reuses one row buffer and appends it, instead of allocating a vector per row. The texts-held-once sharing goes with it, and so does the ResultRows include. settleKinds and kindFromValues take the packed store too and read values by row and field index. I could keep the old shape and only stop the re-read. But then memory, which has a 500 MB goal in the bench, gets worse exactly when the grid keeps the whole list. Every other caller of readGridRows and settleKinds will need a look for the new signature.

The export has to stay faithful to the grid. A sort on a title column probably still needs a copy sorted by the database, while the grid's filter applies to the rows shown. The footer "合计" must count the filtered rows, not the rows read. Once the rows are held, the second export and the print must show the same rows as the first, with no message shown.

The bench has to change its framing. Figures now run from the rows being taken in, or from the click when nothing is read. The Stage recorder needs a click point and a flag for whether a read happened. It should also record peak memory during the read separately from after it.

Two tests pin this down. The first sorts the grid on column 1, the code, descending, and filters Qty equal to 3. It then exports and checks that every sheet row below the two title rows matches the expected codes, sorted descending, in order. It also checks that the last row is "合计", empty, and the count. The second exports once, then renames t_big away, guarded by a scope guard that renames it back. It exports again and compares the sheets from row 2 onward. It then prints through the preview, with the last page only going to a PDF. It checks that the page count exceeds kRows / 100, that the last code appears on the last page, and that no messages came. Because the table is gone, any read would fail, so the second test proves nothing was read.